The program tests send signals to, or start a second copy beside, a running program after a fixed pause of about a second and a half, on the assumption that the program has reached its event loop by then. On a slow or loaded machine that guess fails: the signal arrives too early, or the folder snapshot is taken too soon, and the tests fail for no real reason. The tests should wait until the program reports that its event loop, or the event loop of a start-up message box, is running. A stale report must not count, and the data folder's contents must stay unchanged.

Today terminationSignalWritesEveryFile, terminationDuringAStartUpMessageBox and lockOfAKilledCopyIsTakenOver each call QTest::qWait(1500) after waitForStarted. They then check that the process is still running and send a signal or end it. secondCopyOnTheSameFolderEndsWritingNothing first waits for vorbel.lock to appear and then sleeps another 500 ms before it takes the folder snapshot. These are all guesses about timing. The lock file shows that the lock has been taken, not that start-up has finished. A process that is merely "Running" may not have installed its signal handling or opened its window or box yet.

I want the program to tell the test when it is ready. startProgram will pass an environment variable, VORBEL_READY_FILE, and the program will create that file once its event loop is spinning, or once the loop of a start-up message box is spinning. A small helper, ready(dataDir), checks whether the file exists. Each fixed wait becomes QTRY_VERIFY_WITH_TIMEOUT(ready(data), 15'000). This waits only as long as needed and allows plenty of time on slow machines. The program side still has to honour the variable, and I need to confirm it does so in both places: the main loop and the start-up message box. The box case is what terminationDuringAStartUpMessageBox depends on.

The file must not live inside the data folder. Some tests compare that folder's contents, for example the before snapshot in the second-copy test, and a marker inside it would show up as an unexpected entry. So the marker sits beside the folder at dataDir plus ".ready".

Stale markers are the main edge case. A copy that was killed with SIGKILL, as in lockOfAKilledCopyIsTakenOver, may leave its marker behind, and the next copy would then look ready at once. A marker from an earlier test run would do the same. So startProgram removes the marker before it starts the process. One consequence is that starting a second copy on the same folder also clears the first copy's marker. In the second-copy test that is harmless, because readiness is checked only before the second copy starts, but later checks should not rely on the marker surviving a second start.

The tests themselves pin the behaviour down. The signal tests should pass reliably under load, without depending on a lucky sleep. The second-copy test should take its snapshot only after the first copy has settled. After the waits in the three tests that signal or end the program, the existing QCOMPARE that the process is still Running stays in place, so a program that exits right after writing the marker still fails visibly.